Every error the program raises carries only finished Japanese text, so a shell that wants to show the same error in another language has nothing to work with. Errors should keep what kind of error they are and their variable parts, while their current text stays unchanged.

Today the Exception constructor takes one finished string. Each subclass glues Japanese wording around its values, such as the path, the system error text, the JPEG code or the class names, and passes the result to the Exception constructor. After that, the kind of error and its parts are gone. I want a second constructor that takes a TMessageId and a list of argument strings. It builds what() from FormatMessage(MessageTemplate(id), arguments) and also stores the id and the arguments. Parsing what() back into parts would be fragile, and adding a field per subclass would not scale. The string constructor stays and gives Id() None and an empty Arguments().

Exceptions are copied when thrown, so copying must not throw. I store the arguments in a shared_ptr to a const vector and return a static empty vector when there is none. Every subclass switches to an id, including EInsertLineError in the list code. A test should check that each error's what() matches its old text exactly, such as the trailing space in the file-open message and the ".\r\n" in the system error, and that Id() and Arguments() come back as given. The templates in Messages probably need a look to make sure they reproduce that text.